Filters that compare arithmetic on integer fields, such as a sum of two quantities against a number or a price times a count against a decimal limit, are slow on large datasets. Only a plain field compared with a literal gets a fast check today; everything else goes through full per-record evaluation. Such comparisons should get the same quick treatment when the operands are integer fields and number literals joined by addition, subtraction, multiplication or negation. Results must match the general evaluation exactly, including decimal literals, null fields and values too large to hold.

Right now `compileNode` turns a filter expression into a tree of `Test` nodes. Only a few shapes get a cheap check. `TextEquals` handles a field equal or unequal to a text literal, and `IntegerOrder` handles a field compared with an integer literal, with the sides swapped through `mirrored` when the literal is on the left. Any comparison whose sides are not exactly one field and one literal keeps `Test::Kind::Evaluate`, and `passes` hands it to the general evaluator for each record. A filter like `a + b > 10` or `qty * 1.5 <= limit` therefore pays the full cost of the general way on every row, even though its operands are plain integers.

I want a new kind, `NumberOrder`, for comparisons whose two sides are both arithmetic the exact path can compute. That means integer fields, non-text literals whose type is `LongLong` or `Decimal`, and the operators add, subtract, multiply and negate. Division stays out because its rounding in the general way is not something I can reproduce with integers, and anything else simply stays with `Evaluate`. I set the kind in the branch that currently just returns when the sides are not field and literal, so the existing field-against-literal fast paths stay exactly as they are. Since `passes` reads `test.node->left`, `right` and `op` directly, the comparison keeps its original orientation and needs no mirroring. I still need to confirm that this branch is only reached for the six comparison operators, because the switch in `passes` treats anything it does not name as greater-or-equal.

To get the same answer as the general way, I represent each value as a mantissa with a number of decimal digits, the way its decimals do. Integers and `LongLong` literals have scale zero, and `Decimal` literals bring their own mantissa and scale. Multiplication adds the scales and multiplies the mantissas. Addition and subtraction first raise both operands to the larger scale by multiplying by ten, then combine. Comparing the two sides also rescales to a common scale and compares mantissas, so 1.5 and 15/10-style forms with different scales compare as equal values would.

The rule is that the exact path never guesses. If a field's cell is not an integer (a null, text or a floating value), `exactValue` returns false. The same happens if any multiply, add, subtract or rescale overflows, checked with the `__builtin_*_overflow` helpers, or if a product's scale would exceed `Decimal::kMaxDigits`. In each of those cases `passes` breaks out and the record falls to the general evaluation, which decides nulls and large values by its own rules. Field types that vary per record are no problem either, since the check happens per cell rather than at compile time.

Nothing else in the flow should need to change. `isExactArithmetic` is a compile-time shape check, and `exactValue` does the per-record work. The `And`, `Or` and `Not` composition around these tests is unchanged. I should look at whether anything else switches over `Test::Kind` and would now see an unhandled value.

Tests should compare the fast answer with the general one on the same records. They should cover sums and products of fields against integer and decimal literals, literals with different scales on each side, negation, every comparison operator, a field holding null or a non-integer, and values near the mantissa's range so overflow forces the fallback. They should also check that a comparison using division still gives the general way's answer.